The schedule and destination kinds stored in Base.dat are bare numbers that carry different meanings in different places: here, in the editor and in the task list. They should be named once, in a single place. Every reader should use that shared meaning and bounds. A number that names no kind should be treated as unknown in every place that reads it, while the file keeps the stored value unchanged.

Right now KindWord switches on the raw int with cases 0 to 3 and returns an empty string by default. The editor keeps its own KindNames list and anonymous enums with a bound check against KindMonthly and ToFtp. The controller's TimeKeyOf and ReloadTaskList repeat the 0..3 range. I want one header enum for each kind, plus a stored-number helper and a checked conversion that returns nullopt outside the range. KindWord then first converts the int and switches over the enum, and it still returns "" for anything outside the range. I'm leaving Type and TypeOutput in TBackupTask as ints and not turning them into enums. That way a hand-edited or damaged number still survives a rewrite, and the conversion happens only where the meaning is needed.

Without a default in the switch, the compiler can warn when a case is missing. I still keep a return after the switch for safety. The editor's button ids now come from the stored numbers, and PrepareEdit uses ScheduleKind() and Destination(). Tests should cover -1, 0, 3 and 4 for the schedule kind, 2 and 3 for the destination kind, and the four words that KindWord returns.